The rescan benchmark times scans of files that were written moments before, so it measures the cost of reading them again. It does not measure the common case, where the session files settled long ago. It should time that steady state, and it should also cover a folder of 2,000 files.

Today `measure` fills a temporary folder, starts watching it and attaches the `CountingDelegate`. It then goes straight into the timed rounds: 500 rounds, or 50 once the count is 1,000 or more. The monitor now recognises a file that has not changed for a second by its stamps and does not read it again. Files this fresh are probably still read on every pass, so the numbers describe a situation a real user almost never hits. I will sleep 1,100 ms, a little past that one-second window, and then run one untimed `scan()` so the stamps get recorded before timing starts. I could instead backdate the modification times with `utimensat`, which the new monitor test uses only to restore a rewritten file's modification time, but a plain wait keeps the benchmark on the same path real aging takes. It only costs about a second per count in a tool that is run by hand.

I also add a 2,000 case to the loop in `main`, which falls under the 50-round branch, and update the header comment. The 100-files-under-2-ms goal and the rule that an unchanged rescan reports nothing stay as they are. The priming scan comes after the delegate is attached. I still need to check whether anything it reports ends up counted against the "reports nothing" expectation.